When a timer's tick fails, the error appears in a modal message box that waits for the operator and holds up the match clocks. The rewrite-scores dialog also freezes its counts at opening, so a score a hold-down awards while it is open gets lost. Failures during ticks should show without blocking, and the rewrite dialog should follow live counts.

Today the Dialogs port offers ShowMessage, Confirm and the file dialogs. It also has EditScores, which takes the twelve raw counts and Blue's panel colour and runs the rewrite dialog modally. QtDialogs holds a TFormrewrite pointer for this. Any failure raised in a tick goes through ShowMessage, which is a modal information box, so the clocks wait on the operator. I am adding a second kind of message to the port, ShowNotice. It never waits, and a notice that is still up gets its text replaced rather than a new box stacking. In Qt that means keeping one non-modal QMessageBox in a QPointer, showing it without activation and raising it, and deleting it in a new destructor. FakeDialogs records notices so a test can check that a tick failure lands there and not in messages.

EditScores does not belong in a generic dialogs port. The rewrite dialog is the match's own window, so I am moving it behind a ScoreRewriteView that the Match attaches. Its Edit takes a function giving the live counts and returns only the fields the operator changed. Untouched fields then keep following the live counts, and ApplyRewrite leaves them as they stand. With that, the array and cstdint includes go from this header, and the fake's editScores members go too. Tests should pin down that an untouched field keeps a score awarded while the dialog is open.